A retrieve cannot tell a field the logger actually reported from one it left at its starting value. Today we work that out by parsing every answer twice more into two specially prepared configurations and comparing the results. That is indirect and costs extra parsing per answer. It also depends on every sent field having two distinguishable wire values. I want the set of reported fields to come straight from what the parser itself stores while it reads each answer. The retrieve's answer should be parsed only once.

Right now CReportedFields holds an array of two probe LoggerConfigs, built by the static Probe(variant) so that every sent field starts with a different wire text. Feed runs each answer through both probes, and a field that ends up equal in both counts as reported. The retrieve separately parses the same answer into its real configuration. Two problems follow. Every answer gets parsed three times. And the whole scheme rests on finding two values per field that encode differently, which is easy to get wrong for fields like the range code, where an out-of-table code leaves the old value in place. The parser can now report each field it stores, through an optional NamedFieldSink passed to ParseConfigScript. So I would rather ask it directly than infer from the values.

I'll add Parse(cfg, answer), which forwards to ParseConfigScript with a sink that marks m_Reported by SentFields index and returns the parser's result unchanged. Feed stays for callers that only want names, and m_bFed is set by either. Probe and m_Probes go, along with the constructor. Callers of Probe need a look, and the retrieve should switch to Parse. Edge cases I want tests to pin down: a range code outside the table must not count as reported. Per-flag notification names map to their own indices. An analog channel past the short line's lastChannel is named under the long line. Recorded stays false until Parse or Feed runs.